The link layer's port discovery, Ethernet link, startup and configuration code all hold a reference to the Ethernet dialog view and drive its widgets directly. Link logic should no longer know the dialog exists, so that it can run and be tested without a UI. Whatever shows the dialog and terminal should react to what the link reports.

Today PortDiscovery takes an EthernetDialogView in its constructor and keeps it as ethernet_. It uses it only in selectPort: if the dialog is visible, it hides it before probing the COM port. After a successful probe it also clears ctx_.terminal directly. EthernetLink does the same kind of thing: it shows the dialog, re-enables its controls, and clears and focuses the terminal. Because of this, the link classes depend on UI types. I want them to publish LinkStepEvents through ctx_ and leave the reaction to whatever listens. For discovery that means publishing LinkStep::SerialChosen where the hide used to be and LinkStep::SerialAnswered where the terminal clear used to be.

I could pass in a narrower interface instead, but the context already has publish and an event bus. Events also keep startup and config free of the view, and config will publish EthernetDefaultsEvent.

The include, the member and the constructor parameter on PortDiscovery all go. Every place that builds a PortDiscovery needs checking, and StartupParts needs the same treatment.

A test should check two things. Selecting a port always publishes SerialChosen before probing, even though the old code only hid a dialog that was visible. SerialAnswered is published only when probePort returns a positive value.